ParquetStream's constructor takes a Format argument that it never reads. Every caller has to pass Format::kParquet anyway, which is noise and invites the question of what another value would do. The constructor should take only what the stream actually uses.

Today ParquetStream's constructor takes a Format first. Its header comment admits the argument is not looked at and exists only so a caller can drive both streams alike. Every Parquet caller passes Format::kParquet. That includes these tests, in the parquet_of helper and in the failed-write test, and probably also the header's usage example, the fuzzer and the convert command. An argument the class ignores is misleading, so I am dropping it. The constructor keeps encoding, layout, files, output, output_name, failure and the optional bounds.

The generic caller, convert_into, builds whichever Stream it is given with one call, so it needs an if constexpr branch on ParquetStream. The fuzzer already has that branch and only needs its Parquet call shortened. The header comment should lose its note about `format`. In this file I only change the two constructions. Nothing about behaviour changes, so the existing tests pinning output and failure attribution should pass unchanged, with compiling as the main check.